A client dataset built from a query by TImpDataSet::CreateDataSet gets fields that carry only their names. Each field's length (Largo) is never filled in. Code that relies on the declared width of a column gets nothing useful. Each field should carry the size the query reports for its column.

CreateDataSet loops over Cons.ColumnNames() with a range-for. For each column it upper-cases the name, pushes it into columns_ and adds a TCampo with Nombre and FieldName set. Nothing else is taken from the query, so Largo keeps whatever default TCampo gives it. The query also offers ColumnSizes(), which the code never reads. To set Largo I need the size that belongs to the same column, so the simplest step is to turn the range-for into an index loop and read ColumnNames()[i] and ColumnSizes()[i] together.

ColumnSizes() probably returns an unsigned or wider type, so I cast it to int for Largo. I am assuming ColumnSizes() has the same length and order as ColumnNames(). I should check that in the query class, because if it were shorter the index would run past its end. The code-column search after the loop stays as it is. A test should open a query with columns of known widths and check that each field's Largo matches.